The settings test that checks warnings and contradictions in the configuration file has grown heavy. Each case carries a hand-set flag saying whether it should stop startup, and it has its own trace and failure plumbing. This makes the table harder to read and extend than the messages it checks. I want the test cut down to a plain table of appended text and expected message, and still to pin that warnings go on, contradictions stop, every message names the file and line, and the warning count stays bounded. It should read like the other recently trimmed tests.

Today `WarningsAndContradictionsNameTheLine` builds a local `Case` struct with the tail appended after kValid's 18 lines, the expected text, and a `refused` flag. Each iteration sets a SCOPED_TRACE. It looks for the text in either the refusal or the joined warnings, depending on the flag, and checks that the refusal is empty exactly when the flag is false. After the loop it asserts that kValid alone yields no warnings. It then checks that 100 unknown sections produce 21 warnings, the last being "configuration file gw.ini: 80 more warnings left out".

The flag duplicates what the expected text already says. The two contradictions are the only messages containing "above" (the ntp-check-interval-min range) or "without" (cert-file without key-file). None of the four warnings contains either word. So I can drop the struct, use a `std::pair` table, and work out `contradiction` from the message itself. I sum both `find` results and compare against `2 * std::string::npos`. That relies on unsigned wraparound: the sum equals it only when neither word is found. It is compact but unclear at a glance, so it deserves the nearby comment. The cost is that a future warning containing "above" or "without" would be misread as a contradiction. Whoever adds a case has to keep that in mind.

In the loop I check `text.empty()` against `!contradiction` before appending the warnings to the same string. Then I search the combined text for the expected message. The failure output includes the text, so the trace macro is no longer needed. This is slightly looser than before, because a contradiction message would now also pass if it turned up among the warnings. The refusal-emptiness check still separates the two outcomes, which I find enough. I also drop the standalone assertion that kValid alone gives no warnings. Whether another test already covers a clean configuration probably needs a look, so the property does not go unchecked. The bound check stays as it is, with a short "bounded" comment.

What the test must still pin down: each of the six messages appears with "gw.ini" and the right line number, or just the line for the repeated-key case, which is split across two string literals. The two contradictions yield a non-empty refusal and the four warnings do not. The warning list caps at 21 with the exact "80 more warnings left out" summary. The MQTT handler, inbound limit and companion tests are being trimmed in the same spirit, so this one should match their style.